The colour widget set is missing its top-level pieces. We can place the field, table, RGB, HSV, HSV plane and HEX widgets by class id today. There is no colour button that opens a chooser, no compound colour widget, and no colour picker with an eye dropper. Without them an app cannot offer the usual "click a swatch, pick a colour, press OK" flow, and the gallery's colour page cannot show it. The widget library's catalogue should provide these three so callers can create them by class id from the widget registry, the same as the other colour widgets.

The widget-colour recording function currently records the field, table, RGB, HSV plane (under the spectrum class id), HSV and HEX implementations in the widget classes registry, and nothing else. Code that asks for an object by class id through the registry only finds what is recorded there. So the gallery's `Place<ColorButtonWidgetInterface>(root, kColorButtonWidgetClassId, ...)` and its matching calls for the compound widget and the picker probably fail to create anything until ColorButtonWidgetImpl, ColorWidgetImpl and ColorPickerWidgetImpl are recorded next to the others.

The fix is to include their headers and add three more RecordCatalogueClass calls. The ids are kColorButtonWidgetClassId, kColorWidgetClassId and kColorPickerWidgetClassId, all under Id(kWidgetClassesRegistry), inside the existing RecordWidgetColorImpl. I keep them in the colour unit rather than a new unit. They share the colour dependencies, and the button and compound widget are likely built from the existing colour parts, so one unit keeps them loaded together.

I place the button and compound first and the picker last. I don't believe order matters for recording, but I should check whether the registry rejects or overrides duplicate ids. The class-id constants and impl headers must exist with those exact names. Other work supports these widgets: the Canvas routes events to PointerGrab first so the eye dropper can capture the pointer. ClampedColor guards colours passed in from outside. The cell-placement helper moves into ColorLayout so the new compound layouts can share it.

A test should confirm CreateObject succeeds for each of the three ids after RecordWidgetColorImpl and returns the right interface. The gallery colour page script checks the flow from start to end. It clicks the button, takes a chooser_open shot, sends 'k' to pick in the spectrum and answer OK, then takes a chooser_ok shot.